When per-page diversification is turned off (per_page of zero), the fulltext and hybrid retrievers still rank by page score whenever page_weight is positive. Page-level reranking should only run alongside per-page diversification, so turning that off also turns off page ranking and its deeper candidate fetch.

Right now FulltextRetriever::retrieve_chunks sets by_page from two things: a positive options_.page_weight and an empty parsed query filter. by_page then feeds reorders, and reorders widens the candidate pool to at least kMinCandidates or top_k times candidates_per_result. HybridRetriever uses the same test to decide whether to call rank_with_page_scores. So a setup with per_page set to zero but a leftover page_weight still does page scoring and fetches the deeper pool. I would rather not clear page_weight in config handling. A third condition, options_.per_page > 0, goes in the same expression in both retrievers so they stay in step.

Edge cases. In fulltext, per_page zero with demote_kinds on still reorders, so the pool stays deep. With both off, pool falls back to top_k. A non-empty query filter still turns page ranking off, as before. Tests should cover: page_weight positive with per_page zero gives no page-score reranking and, in fulltext, no deeper fetch. Page_weight positive with per_page positive and no filter still ranks by page. Other callers that rely on page_weight alone probably need a look.